Tidy up the skinned window source. It includes a standard header that nothing in the file appears to use. The comment describing how an entry's spoken name is chosen is also badly wrapped, with an awkward mid-sentence break. Clean code and readable comments make maintenance easier.

The file includes <cstdlib>, and I probably no longer call anything from it here. I should search the file for std::abs, std::getenv, std::strtol and similar before dropping it, so the build does not come to depend on some other header pulling it in. The comment above SkinnedWindow::spokenName lays out the fallback order for an entry's name: its own words, then a label drawn over it (or beside it, for a radio or check button), then its tooltip, then its role. A window's names for its picture entries take precedence over all of these. The current comment breaks after "by its", which leaves a dangling short line.

I will rewrap the comment and put the radio/check clause in parentheses. The meaning stays exactly the same. Nothing about behaviour changes, so no new test is needed. A clean build is enough to confirm the header removal.